The facts about each valuation coefficient (name, box, table, automatic choice, place on the pages and on "Завершення", element in the exchange file) are repeated by hand in several places. Examples are the batch valuation's own slot list and the fixed fields of the previous values in compare mode. These copies drift apart. One complete catalogue is wanted, read everywhere, with a test that checks it stays complete and consistent.

Today TPreviousValues holds one QString member per coefficient: Nrd, Km1, Km2, Km3, Kmc1, KmcI, KmcH, KmcN and Kls. DistrictNumber, Km4 and Klk are separate members, each joined by "," across the valuation districts. The batch valuation keeps its own kSlots array with SlotOf and a TableOf built on it. Each new coefficient means editing all of these copies, and nothing checks that they agree. I am moving to a catalogue keyed by a TCoefficient enumeration. The previous values become a QMap<TCoefficient, QString>, read through a Value accessor that returns an empty string for a missing key. The batch code looks up names with CoefficientByName and calls TableOf on the descriptor, keeping the rule that Нрд uses Nrd2 under appendix 2.

In the import test the expectations stay the same strings. Only the access changes, for example p.Value(TCoefficient::District) now gives "1,2". The district field is now called District rather than DistrictNumber. The reader that fills Previous probably needs a look so it writes into the map under the right keys. A new catalogue test should pin down several things: the order of the ids, names unique without regard to case, the binding of each table (name, check-box or cell kind, column bounds), and that SummaryField is set exactly when Element is.